`scenario-tool check` only reports problems. Many of them have an obvious mechanical repair: a misspelt keyword, a decimal comma, a reversed tunnel, a text with an unquoted comma, a station off its grid. The editor already offers these repairs as quick fixes, but from the command line each one still has to be made by hand.

`check` should accept `--fix`. With it, every available fix is applied to the line and service files, and then whatever is left is reported as usual. A second run must change nothing.

Without `--fix`, the command must report exactly what the editor reports. Exit codes and the JSON output stay as they are.

Right now `cmd_check` builds a `stato_compilazione` itself and runs `check_sources` with `con_matrice_linea`. It turns a guard error into an error diagnostic. It then calls `further_checks`, which, when the scenario was read without error and is dimensioned, does two things. It checks the timetable against the route with `crew::check_timetable`. It also checks the crew documents, dropping `card-absent` and `order-absent` because a missing card or order is not a fault of the sources. `apply_policy` is applied to those further diagnostics, everything is printed, and the running-time JSON is "null" whenever the further checks did not run.

That same sequence is what the language server needs to publish diagnostics. Keeping two copies means the editor and `check` can drift apart. So I will have the command call `lsp::check_scenario(fs, folder, line, train, policy)` and print its `CheckRun`: diagnostics, `io_error` and `running_times`. I still need to confirm that it keeps the behaviours `further_checks` had. Those are the guard error as a diagnostic, the filtering of the two absent-document codes, policy applied to the crew diagnostics, and "null" running times when there are errors. Once that is settled, the crew includes leave this file and `further_checks` goes away.

For `--fix`, the quick fixes already have a home in `lsp::fix_for`, which returns a `Fix` holding a `LineEdit` for a diagnostic given its file's text, and `lsp::apply_edits`. I will reuse them rather than write repair logic in the command. The plan has five steps:
- Run the check.
- For each of the two source paths, collect the fixes of the diagnostics whose `where.file` is that path.
- Apply the fixes to the text.
- Write the text back with `publish` when anything changed.
- Repeat.

Repeating matters for two reasons. A fix can uncover a problem the reading had stopped before reaching. And `apply_edits` leaves out any edit that overlaps an earlier one, so those edits need another round against fresh positions. The loop ends when a round applies nothing, with a hard cap of 20 rounds so that a fix that keeps reproducing its own diagnostic cannot spin forever.

On the edge cases: if a source cannot be read during fixing, I skip it. The final check will report the read failure with its usual exit code 3. A write failure from `publish` is different, because the files may be half changed, so I print "path: reason" and return 3 immediately. When any fixes were applied, I print "scenario-tool check: N fixes applied" to standard error, so standard output stays clean for `--json`. After fixing, a single ordinary check produces the report, so `--fix` with `--json` gives the same shape as without it. The option also has to be registered as a flag in `read_command`, and the help text needs the new usage line and a description of `--fix`.

The exit codes stay 0, 2 and 3 with the same meanings. One quirk is that a fix happens before policy is considered only through what `check_scenario` reports. So a warning silenced with `--allow` probably is not fixed either, which seems right.

Tests should pin down four things:
- Idempotence: a second `--fix` run writes nothing and reports no fixes.
- A file with several fixable problems, including two on one line, ends fully fixed over several rounds.
- Without `--fix`, the sources are never touched, and the diagnostics and running times match what the language server publishes for the same files.
- The exit code after fixing reflects only the problems that remain.